The create-list tests only check which member IDs end up in a newly written mailing-list file. They ignore the rest of the file, such as the title and layout. A regression in those bytes could slip through. The tests should check the whole file contents.

Right now the CreateListTest cases read the bytes of tvlmail.nm and tvlmail.ty and pass them through membersIn. That helper scans offset 45 + id for a '1', for ids 1 through 1700, and returns a set. So only the member flags are compared. Whatever sits before offset 46 and after the flags is never checked: the title, the padding and the line ending. When no title is typed, the list should carry "No Title Specified", and nothing asserts that today.

I'll compare the full file bytes against an expected image built from a title and a member list. For these two cases that is the default title with {5, 1700} and with {3}. 1700 is the last ID, so it also covers the far edge of the flag area. The mail form test gets the same treatment with its "Club" title. That leaves membersIn unused, so I'll drop it. The listBytes builder needs a check that it matches the real file format exactly.